When nothing is scored yet, the plan-change window says "Both sides are at action level 1." even though neither side has an action level (the header shows "none / none"). That is misleading. An unscored side should get a message asking the assessor to score every body part first.

In PlanChange::fill, when no lowering set is found, the code checks whether m_before.levelRight and m_before.levelLeft are both <= 1 and reports both sides at action level 1. An unscored side probably carries a level below 1 (shown as "none"), so it falls into that branch too and gets called level 1. The fix is to split the condition. If either side is below 1, I say that a side without an action level has nothing to lower and that every body part must be scored first. Only when both sides are exactly 1 do I keep the level-1 message. The catch-all "no combination" text stays for the remaining cases.

I'm testing "either" rather than "both" on purpose. One side unscored and the other at 1 should still not be described as both at level 1, and it is not a failure to find changes either.

A test should build a record from an empty assessment, open the plan window from the RULAAction button, and check two things. The "PlanNow" label should contain "action levels none / none". The "SmallestSet" label should match the new sentence exactly.